When a host sets custom data larger than the crash report size cap, the report cannot stay whole under the cap. Custom data should yield to the rest of the report, keeping only its first bytes or none, and the report should record how much was dropped.

Today setCustomData simply stores the data under customDataMutex_. The comment in the header promises only that every later report carries it. The writer already makes threads give up frames so that the report ends whole under maxReportBytes. However, write_threads is handed a fixed kept_after, and custom data is probably not budgeted in that figure. Custom data of a megabyte or more can therefore crowd out the report or break the cap. I'd rather trim the custom data than the crash information, so the writer fits it into what the images, the crashed thread and frameless threads leave. It keeps a prefix and writes an omitted-byte count. If not even a one-byte field fits, the prefix is left out entirely.

On the reporter side, I add a customDataTooLargeLogged_ flag. setCustomData then logs once per reporter when the data alone is at least the cap, since no report could hold it whole. A test should set oversized data twice under both BSD and Mach handlers and expect exactly one log line. It should then crash and check three things: the file is at most the cap, the threads survive, and the kept bytes plus customDataOmittedBytes equal the original size, with the kept bytes being its prefix.